The test fixture's renderText helper draws its own text page inline: canvas, font and position setup, then a PNG save. Other tests probably need the same kind of known-text page for the real recognizer. The page rendering should live in one shared place so those tests stop duplicating it and drifting apart.

Right now renderText builds a 900 by 240 RGB32 QImage, fills it white, sets a 56-pixel "DejaVu Sans" font with a black pen, draws the text at (60, 150), and saves it as PNG under m_files. It checks the save with EXPECT_TRUE and returns the path. Nothing in that code is specific to this fixture except the output path. Other recognizer tests probably want identical pages, and copying the painter code means the font or placement can quietly differ between suites.

I'll move the rendering into a small shared helper in a TextPage header. It takes the output path, the page size and the text origin, so callers can still choose the layout. It returns whether the save worked, so renderText can keep its EXPECT_TRUE. I'm passing the size and origin rather than hardcoding them, because other callers may want different pages. The font and colours likely stay fixed inside the helper. Once the helper exists, the QPainter and QFont includes here may no longer be needed, which needs a check. I also need to add the new source to the test build. The existing recognizer tests should still pass unchanged, since the rendered page stays the same.